When the application quits, or shuts down after an unhandled exception, a failing database commit is silently ignored. The failure should be logged like any other database error. The user should be told when it loses a change of theirs, such as a creator name not yet committed. Quitting itself should still go on normally.

Right now app::Event_Close and app::Event_UnhandledException call GlobaleDaten::Datenbank->commit() directly and then close the database. Nothing looks at the result, so a failed commit (a FOREIGN KEY violation, for example) is lost without a trace. The database-switch commands in the File menu have the same gap in their commit of the old database. That is why I want one shared routine, DatenbankWahl::Sichere, rather than patching each call site with its own check. Sichere commits, logs a failure the way other database errors are logged, and shows DatenbankWahl::VerlorenText only when a user change was pending. The window places and counter that quitting writes itself should not trigger the message.

Both call sites here switch to Sichere, and the header is included. The File-menu code probably drops AlteDatenbankSchliessen in favour of the same routine. Tests should force a commit failure with TestDb::ScheiterndeFestschreibung and check several things: the log contains "FOREIGN KEY constraint failed", the message appears only in the case with a user change, the exit code stays 0, and the uncommitted ErstellerText is not saved.